The breeder folder we generate for measuring sheets and reports leaves several data sheets nearly or entirely empty. Bought animals carry an origin but no purchase date or price. Every mating lies in the past, tied to a litter, so nothing is open around the folder's day. Treatments all run for a week and are long over. Sheets that list purchases, open matings or ongoing treatments therefore measure nothing. I want an option to make the generated folder fill these too, still reproducible from the seed. Folders kept from earlier runs should then be entered anew.

Today `addStockAnimal` already decides whether an animal is bought and stores it with its `herkunft`, but it records nothing about the purchase itself. `addLitters` returns nothing, so its caller never learns when a female last gave birth. Every `ZUCHTPAAR_` it writes belongs to a litter, or to one failed pairing dated from the animal's birth. Illnesses are written inline in `addHusbandry`: a `KRANKHEIT_` with a time of "120000" and, half the time, a seven-day `MEDIKATION_`. None of this reaches a "now", so the sheets for open matings and running treatments stay empty. The purchase sheet has no rows either.

I'll gather what the extra rows need while the stock is entered. That means a list of bought animals with id, origin and birth day, and the breeding females (status 1) with their last litter date, which `addLitters` will now return. It also means the kept animals (status up to 1). After the main loop, and only when `m_everySheet` is set, three passes add the rows: purchases, open matings and long-term treatments. Dating the open matings and treatments from a fixed `today()` of 1 July 2025 instead of the system clock means a folder built twice is the same.

I'll draw all the new randomness from a second generator seeded with `seed + 1`. The existing `m_random` then only serves the stock rows, so their stream stays the same whether the option is on or off, and whatever the extra passes consume. I could draw the extra rows from `m_random` after the loop without disturbing earlier rows. Keeping the streams apart is cleaner, though, and holds if passes are reordered later.

The details matter. A purchase comes 42 to 101 days after birth, priced 25 to 74 euros. About a third of breeding females get a new pairing, dated 10 to 59 days before today, or 40 days after the last litter if that is later. A female without any litter has an invalid date, so I'll fall back to the recent date. When the last litter is itself recent, the pairing could land after today; that probably needs a look. Pairing is skipped entirely when there are no males. About one kept animal in twenty gets a chronic illness begun within the last 300 days and a 365-day treatment, so its end lies past today. The illness id is built from animal, day and time. I'll use "090000" here so that it cannot collide with an earlier "120000" illness on the same day. The vet is picked by index from `m_vets`; I should check that list is never empty at this point.

To avoid duplicating the illness and treatment code, I'll pull it into `addIllness` and `addTreatment` and have `addHusbandry` use them with its old values. The order of the `pick` calls there stays the same, so existing folders keep their content. The header needs the new members, structs and a `setRowsForEverySheet` setter. The test helper that keeps built folders must switch the option on. It must also put a shape version into the folder name, so an older kept folder is not measured as if it held these rows.

A test should pin down several things. Two builds with the same seed must give identical rows. With the option off, the folder must be unchanged from before. Every bought animal must get exactly one purchase row, and every long-term treatment must end after `today()`.